Reading a table's description (primary key fields, foreign keys) from the Firebird catalogue currently opens and rolls back a separate transaction every time. We want descriptions read on the connection's own internal reading transaction instead. If a read of the program's is already running on that transaction, it must keep its open rows. If none is running, none should be left running once the description has been read. A test should pin both cases down.

Today TIBFBTable::Reader makes its two catalogue queries, q1_ and q2_, through CreateIBObjects with its own transaction_. That transaction is created for the reader and freed in Release, so each ReadInfo starts and rolls back a private transaction. I want the reader to use the database's InternalTransaction, connecting first if needed, and to hold a TTransactionGuard over it. The guard should start the transaction only when it is not active and end it only in that case. The queries then stop creating a transaction, and Release frees only the two queries. I am not hand-rolling a StartTransaction/Commit pair in the reader, because it would wrongly end a read that was already going on. I also rely on the guard doing nothing to a transaction it did not start, and that still needs a check in guards.h.

The test covers both states in a loop under SCOPED_TRACE, clearing the cache each time so the description is read again. In the first state the internal transaction is idle. The description of LINEAS must give ID_FACTURA and LINEA as primary key fields and two virtual foreign keys, and the transaction must afterwards be inactive. In the second state the test starts the transaction and opens a query on RDB$RELATIONS before the description is read. Afterwards the transaction must still be active, and the query must still be open and readable to the end, including LINEAS. Then the test closes it and commits. The same change renames ActivateHoldingCommit to a public HoldingCommit, used by the form's second-row read; that part is separate.